The studio application always takes the platform's palette. Users on systems that offer no dark scheme have no way to get one, and users who want a light look cannot force it either. The studio should accept a --scheme option of light, dark or system, with system as the default, and it should reject anything else. The dark look should match the one already used in the documentation pictures and the palette tests, so there is one agreed set of greys.

Right now the dark palette is defined in the documentation-picture code as DarkPalette, declared in the pictures header, and used by renderDarkPanels and the struct-design renderer. The palette test keeps its own darkPalette, which is a thinner copy that sets fewer roles. The studio cannot reach any of these, because the picture code is not part of the widgets library. I want one exported function in the widgets library, StandardDarkPalette, next to IsDarkPalette and ApplyPalette. That means the palette header includes QPalette instead of forward-declaring it, since the function returns the palette by value. The pictures and the test then call that function, and the pictures header drops its QPalette include and its declaration.

In the studio I add a --scheme option that defaults to "system", in which case the platform palette is left alone. For "dark" or "light" I set the Fusion style first, because native styles may ignore an application palette. Light uses the style's standardPalette(). Any other value prints an error to stderr and exits with 2. The dark palette test now runs against the shared palette, so it checks the real full set of roles. A quick test could also confirm that IsDarkPalette holds for StandardDarkPalette and fails for the Fusion standard palette.